A tune whose section table holds two markers at one tick warns "There are some markers at the same point!" each time it is opened. Saving should clean this up, so the saved file reopens quietly, with each tick keeping only its last marker and the sections staying as they were.

Today, SaveAndReload writes the head track as it stands. If two or more markers share a tick, the file keeps them all, and the next open shows the same box. The earlier markers at a shared tick mark chords of no length, so they carry nothing. The one worth keeping is the last, because it names the chord that actually starts there. I could refuse such tunes or rebuild the section table at save time. Removing the redundant markers just before SaveFile is simpler, and it does not touch the in-memory section logic. It needs a running tick sum over the deltas. Cleared events should be removed only when something was cleared. I guard on TrackCount() > 0 so an empty tune still saves.

The test extends the existing section table case. It saves, clears the sink, reopens, expects no box, and checks that two sections remain with markers "G" then "F".